The disassembly listing code carries its own private copies of basic text helpers: hex and decimal number formatting, splitting a string on a separator, and replace-all. The project already has shared text utilities, so these copies duplicate logic. They can also drift from the formatting used elsewhere, such as the "$" hex style, zero padding and lower-case digits. The listing should use the shared helpers. Its output must stay byte-for-byte the same: addresses, immediates, relative targets, far pointers, "db" lines for invalid bytes, mnemonic variant selection and source line-number columns.

Right now the listing file defines Hex8, which hand-builds eight lower-case hex digits. HexText builds on it: it strips leading zeros but keeps at least one digit, and adds a "$". UnsignedText prints values up to 9 in decimal and larger ones through HexText. The file also has a Split that returns a vector and a ReplaceAll. Mnemonic uses Split and ReplaceAll to expand the mnemonic templates from kMnemonics. Other spots use std::to_string and pad by hand for line numbers. None of this is wrong. It is a second implementation of what the shared text header probably already offers, and keeping two copies in step is the real cost.

I plan to include "support/text.h" and express each helper through it. Hex8 stays as a thin wrapper, because its call sites want bare address digits at the start of a line. It becomes HexTextA with width 8 and '0' fill, minus the leading "$". That only holds if HexTextA really puts "$" first, pads with zeros to the given width and emits lower-case digits, and I need to confirm all three in the header. UnsignedText maps straight onto HexTextA and DecTextA. SignedText can just call UnsignedText on the magnitude, because its old inline test (magnitude <= 9 gives decimal, otherwise hex) is the same rule. The 0u - uint32_t(v) trick still handles INT_MIN. I drop HexText itself and call HexTextA directly for relative targets and far pointers. That call can get 0, so HexTextA(0) has to print "$0" as the old code did.

The template parsing in Mnemonic is the delicate part. Split was 0-based and returned parts. I'm moving to ItemOf and ItemCount, and I assume ItemOf is 1-based and returns an empty string for a missing item. That assumption needs checking. On that basis the '/' choice becomes 2, 3, 4 or 1 for 66, F2, F3 or plain. The old rule fell back to the first part when the chosen one was missing or empty, so I keep that fallback explicitly. For '|' the old code picked RegField, or RegField + 8 when there were at least nine parts and no memory operand, and gave an empty string when out of range. Shifted to 1-based, that is RegField + 1 or RegField + 9. The nested '-' split by RmField becomes RmField + 1. ItemCount(s, '|') >= 9 has to count items, not separators, for the condition to mean the same as parts.size() >= 9.

ReplaceAll skipped past each inserted text before searching again, so a replacement was never scanned a second time. ReplaceText should behave the same way. It's harmless for "S" and "P", whose replacements are single letters, but I'll check anyway. I also need DecTextA with a width not to cut numbers longer than the width, because the old padding only ever inserted zeros.

The "db" line for an invalid byte used to take the last two digits of Hex8 after a literal "$". It now calls HexTextA(byte, 2, '0'), which should give the same "$xx". The line-number width calculation and padding switch to DecTextA as well. The listing's own PadTo stays.

Tests should compare full listings against known output. They need to cover prefix-selected variants (66/F2/F3, including an empty slot falling back to plain), group opcodes chosen by reg field, register-only forms chosen by rm field, and condition and segment substitution. They should also cover relative jumps with negative displacements, far calls with and without a segment, immediates of 9 and 10, and INT_MIN. Finally, they need an invalid-byte "db" run and line numbers whose lengths differ from the computed width.